Each test file that needs to see busy-button captions or browser refreshes writes its own subclass of the shared recording view. The save tests are one example. The shared view should record both of these itself, so the per-file copies can go and every test can check them the same way.

Today the shared RecordingView records InfoChanged, ShowThemeInfo and ClearStatusLabels into `calls`. It does not override UpdateListFiles or SetBusy. The save tests work around this with a SaveView subclass. That subclass pushes "Wait X" or "Back X" strings into a `busy` vector and appends UpdateListFiles to `calls`. Since the rig then has to be templated on that view, I'm moving both overrides into RecordingView. UpdateListFiles goes through the same private Add as the other notifications. Busy captions go into a separate `busy` vector, so the order of captions can be asserted without being mixed into the notification sequence. This keeps the existing naming, where "Read", "Save" and "SaveAs" are indexed by the BusyButton value.

With this in place, SaveRig can use the default EditorRig. Its ExpectView can count UpdateListFiles and ShowThemeInfo in `view.calls` with std::ranges::count, which makes SaveView's Count helper unnecessary. Any test that compares the full `calls` sequence is a risk, because it will now also see UpdateListFiles wherever the editor refreshes the browser. Those expectations still need a look.